Slider and Scrollbar both let the user drag a thumb with the left mouse button, and each carries its own copy of the drag handling: a grab point, a dragging flag, left-button checks on press and release, and placing the thumb on move. Because the copies are separate, they can drift apart. The track event registration is also in the wrong place: it lives in the Slider sources and is declared in Slider's header, so Scrollbar has to include Slider to reach it. The dragging behaviour and IsDragging() should be shared and stay the same for both widgets.

Today Slider::OnThumbDown, OnThumbUp and OnThumbMove each cast the args to MouseEventArgs, and the first two check the left button. Slider keeps m_grab and m_dragging, calls DragThumb from TrackParts, and then calls PlaceThumb itself. Scrollbar has the same three handlers almost line for line, and it includes Slider.h only to get AddTrackEvents, which is defined at the top of Slider.cpp. The only real difference between the two is how each turns an offset into m_position: a fraction of the track for Slider, scaled by GetRange() for Scrollbar.

I want to move the drag state and its three steps into a small ThumbDrag struct in TrackParts. It would hold grab and dragging and have Down, Up and Move. Move would do the cast, check dragging and the null thumb, work out the offset and place the thumb. A free function taking more parameters would still leave the flag and grab point copied in each widget, so the struct is better. AddTrackEvents also moves into TrackParts, next to FindTrackParts, and both headers include TrackParts.h. IsDragging() then reads m_drag.dragging.

The move rules need to stay exactly as they are. A negative delta moves the thumb only when the pointer is at or before grab and at > 0, and it clamps at 0. A positive delta moves it only when the pointer is at or past grab and at < track, and it clamps at track. A zero delta, a non-mouse event, a missing thumb or not dragging all mean no move. Tests should check that a right-button press does not start a drag, that a release ends it, that the thumb holds still while the pointer is behind the grab point, that offsets clamp at both ends, and that the position and event order are unchanged for both widgets.